The pager lacks several options people expect from a modern pager. It cannot quit when the input fits on one screen, chop long lines instead of folding them, show line numbers in a column, scroll with the mouse wheel, skip the terminal's screen-mode strings, or search only once RETURN is typed. Colour escape sequences also appear in caret form unless -R is given, so coloured output from tools looks garbled by default. Colour should pass through by default, -r should show the caret form, and existing -R users must keep working.

The option table currently has one boolean entry for 'R'. It is off by default, repaints when toggled, and switches between "Show control characters in caret form" and "Show colour escape sequences as they are". So raw colour output needs -R. Nothing in the table covers quitting on a short input, chopping, a number column, the mouse, screen-mode strings, or deferred searching. Each of these needs a table entry with a variable behind it, and display or terminal code that reads that variable.

The colour default is the delicate part. Flipping the 'R' boolean's default to 1 would make -R a toggle that turns colour off, which breaks configurations that set it to get colour. Instead I replace it with a three-way 'r'. Setting 0 passes colour and is the default. Setting 1 shows the caret form. Setting 2 passes colour again. The toggle code picks 1 or 2 depending on which form of the letter is typed, probably with the capital giving 2, so -R lands on a setting that still means colour. Both colour descriptions read the same, and a comment above the entry explains why setting 2 exists. The line assembler then only has to ask whether opt_r is not 1.

The new booleans are F, I, N, S, X and Y, all defaulting to 0. N and S change what is drawn, so they carry OPT_REPAINT. F, I, X and Y do not. Their descriptions follow the existing "Don't …"/"…" pairing, except for I, X and S, whose 0 setting describes the current behaviour in positive words. I keep the variable list alphabetical, case included, in both the definition and the extern declaration in the header, so the two stay in step.

Some options need care beyond the table. Toggling Y at run time has to tell the terminal, so option_change calls term_set_mouse with the new setting. The number column depends on -n. When N is turned on while opt_n is off, the plain description would be misleading, so the message becomes "Show line numbers in a column (none with -n)". Toggling n while N is on changes the screen even though 'n' has no OPT_REPAINT flag, so the repaint condition also covers that case.

Outside the table, the line assembler needs chopping, the column, and the colour and hyperlink handling. Escape sequences move to a pool referenced by single cells, which are read through line_escapes. Those parts live in the display code. The fuzz harness and the unit renderer must switch from opt_R to opt_r with the range 0 to 2, cover opt_S, chop_column and opt_N, and expand escape cells from the pool. Anything else that still names opt_R will fail to compile, which is the point, but every hit needs a look.

Tests should pin down a few things. Default settings should pass colour. Setting 1 should give caret form, and setting 2 should give colour again. The toggle message for N without -n should be the special one. Toggling n with N on should repaint. Toggling Y should reach the terminal's mouse setting. The fuzzer should keep the assembled line terminated within the larger of the line buffer and the chopped view.